The code that reads the stock master's header record as it stands on disk is copied in several update steps. A new rank-maintenance feature needs it as well. It should live once, next to the master loaders, so every caller behaves the same.

Right now the day-append step, the index CSV update and the random rewrite each have their own private diskheader in an anonymous namespace. The copies are the same: build system_dir / "vemo.sys", throw std::runtime_error with the path when the file is missing, open it read-only as a RecordFile with kSysRecordLength, and decode record 1. The new ranks code in maintenance would need a fourth copy. That is the point to move it into the store master module, declare it in its header, and have the callers use store::diskheader. The alternative is adding another local copy. That risks the copies drifting apart, for example in the error message or in whether a missing file is checked.

The declaration needs <filesystem>. The comment should say the in-memory header can be ahead of the file, because adding today's day raises the day count only in memory. It should also say a read never creates the file. The files that call it must include store/master.h. A test should check that it returns record 1 of an existing vemo.sys and throws naming the path, without creating anything, when the file is absent.